The lavapipe test helper points the Vulkan loader at Mesa's CPU driver, but the runtime probably still refuses CPU-type adapters by default. Tests that rely on lavapipe then cannot use it. They should actually run their kernels on lavapipe where it is installed.

Today use_lavapipe() looks for the lavapipe ICD file. When the file exists, it sets VK_DRIVER_FILES and VK_ICD_FILENAMES so the loader sees only that driver, then returns true. Otherwise it returns false so the test skips. The runtime most likely filters out CPU-type physical devices unless KESTRUNE_VULKAN_ALLOW_CPU is set, so lavapipe would be the only adapter and also a rejected one. I still need to confirm that filter in the device-selection code, or add it. The helper should opt in on the runtime's side too, setting the variable to "1" in the same branch where the ICD paths are set. That keeps the missing-lavapipe path unchanged and the opt-in local to tests. It also avoids loosening the production default.

Like the other two variables, it has to be set before the first Vulkan client is created, which the header comment already requires. I'll update that comment to mention the opt-in. A test should check that a client made after use_lavapipe() returns true picks the CPU adapter and runs a kernel. Without the opt-in, CPU adapters should still be rejected.